When a person hits several lists at once, the alarm watcher shows only one waiting alarm per polling cycle. A card on all three lists therefore pops up over three cycles instead of immediately. Worse, if the oldest waiting alarm has a type other than "01", "02" or "03", nothing is sent at all. That row is never shown, so it blocks every later alarm for this terminal indefinitely. All waiting alarms of a known type should pop up in the cycle that finds them, oldest first. An unknown type should be skipped without holding anything back.

Today `TDetectAlarmThread::detect` builds a query over the given table for rows with `F_ISSHOW = '0'` and this terminal's number. It orders them by `F_ALARMTIME,F_ALARMID` and cuts the result to a single row with `rowLimitClause(1)`. The comment says so plainly: only the first row matters, and the others follow in later cycles. `DetectAlarmInfo` maps that one row's type to 1, 2 or 3 by its position in the known list and sends one `ControlListAlarm` message. `DetectNationAlarm` does the same for `T_AlarmGWRY`, but sends `HighRiskAlarm` with the row's type as an integer instead of mapping it by position.

Two problems follow from that single-row design. A card matching three lists writes three alarm rows, and they trickle out one per cycle. An unknown type such as "04" is worse. It sits at the head of the ordering, no message is sent for it, and the receiving side never marks it shown. Every later alarm stays behind it for as long as that row waits.

I'll change `detect` to return a list of types rather than a single type and a found flag. The `LIMIT` becomes a per-cycle cap, `MaxAlarmsPerCycle`, so a large backlog cannot flood the window in one go. `detect` also takes an optional list of accepted types, which it turns into an `F_ALARMTYPE IN (...)` filter with bound parameters. I filter in SQL rather than skipping unknown rows in the loop because of the cap. Unknown rows would otherwise sit at the front of every cycle's window, occupy the capped slots, and starve the real alarms. `DetectAlarmInfo` passes the three known types and sends one message per returned row, in query order. Each message pops up the oldest waiting alarm of its type, so one message per row shows each alarm exactly once. `DetectNationAlarm` passes an empty filter and sends `HighRiskAlarm` for each row. I considered keeping the one-row query and just skipping unknown types. That would fix the blocking but keep the three-cycle delay, which is the main complaint.

Some edge cases need care. The same type can appear twice among the rows, for example two "02" alarms, and that must produce two messages. Ordering must be by time, then ID, so equal timestamps still come out stable. The unknown rows stay at `F_IsShow='0'` forever, but they are now invisible to the query rather than blocking it. An empty type filter must not produce an empty `IN ()`, which is why it is only appended when the list is non-empty.

The watcher tests need updating. `threeWaitingAlarmsOnePerCycle` becomes `threeWaitingAlarmsAllInOneCycle`. It inserts four alarms with types 03, 02, 01 and 02 at increasing times. It expects exactly ":3", ":2", ":1", ":2" on the first cycle and nothing left unshown. A further cycle must still leave the count at four, so rows are not resent, and the log must stay empty. `unknownFirstTypeSendsNothing` becomes `unknownTypeIsPassedOver`. An older "04" row followed by a later alarm must now yield ":3", where before it yielded nothing.

The road test that counted popups cycle by cycle must expect all four popups after a single cycle. Its closing checks, four open alarm popups and sound still playing, need no change. The other watcher tests, covering other terminals, the high-risk type, the stop flag and reconnection, should still hold, but I'll rerun them to confirm the loop didn't change their counts.